When a DXF file hits the block nesting depth limit or the expanded-entity limit, the reader quietly skips the rest of those blocks, and the caller cannot tell that anything is missing. The layer should count how many block entities each of the two limits left unexpanded in the last read. Callers can then report missing content instead of presenting an incomplete drawing as whole.

Right now the layer holds `MaxBlockDepth` and `MaxExpandedEntities`, and the INSERT handler only checks them. Past the depth limit it does not expand a block. Past the size limit it stops partway through a block's entity list. Nothing is recorded either time. I want the layer header to hold a small struct with two 64-bit counters, one for entities cut by depth and one for entities cut by the expansion budget. A private `blockCuts_` member stores it, and a const accessor `blockCuts()` exposes it. Keeping the two counts apart lets a caller say which limit was hit. A single bool would only say that something was cut, not how much.

The counters describe the last read only, so `readDxf` has to reset them along with `FLayers` and `entityCounts_`. The importer writes `L.blockCuts_` directly, which probably works through existing friend access. That needs a check. The reference's own symbol point is still made. One edge case is a block entered with budget left that runs out partway. In that case the loop should count each leftover entity instead of breaking. Tests should cover deep nesting against the depth count, a block that crosses the budget against an exact expanded count, and a reread that resets both to zero.